On slow lines a device's reply is split in two. The reply reader waits a fixed, short window after the first bytes and then hands everything buffered to the interpreter as one reply. At 300 or 600 baud, a 7-byte state reply takes longer than that window, so the interpreter gets a fragment and the switches never update. Every reply that is still arriving when the window closes should be read whole, at any rate. Fast lines should respond as quickly as they do now, and the event loop must keep running while the reader waits.

Right now ReplyReader::start sets the port's receive threshold to 0 and starts a single-shot precise timer with DefaultWindow, or whatever setWindow set. When that timer fires, finish reads everything waiting, emits replyRead and puts notification back to one per arrival. The window has no link to the line rate. At 300 baud a byte takes about 33 ms of wire time, so seven bytes need about 233 ms. A window shorter than that closes in the middle of the frame, and the rest turns up later as a separate, meaningless reply.

Lengthening the window for everyone would slow every fast exchange. Scaling it by the rate times an expected length doesn't work either, because the reader doesn't know how long a reply will be. What I can know is whether the line is still busy. I plan to use the usual frame-end rule: silence of 3.5 characters of 10 bits at the port's rate. FrameGap(baudRate) computes it in microseconds, rounded up, and returns zero when the rate is not positive.

The plan works like this. In start, I record bytesWaiting and the gap from the port's lineSettings. I also arm a second single-shot timer one gap, rounded up to milliseconds, before the window ends. It records bytesWaiting again. When the window ends, if the count hasn't changed since that sample, nothing arrived in the last gap and I finish exactly as before, so fast lines see no delay. If it has changed, I start a repeating poll at an eighth of the gap, never less than 1 ms. The poll resets an elapsed timer whenever the count moves, and finishes once a full gap has passed without change. It takes one extra quiet look first, because bytes already on the line may not have been taken in yet after the window was held up.

There are several edge cases. If the window is no longer than the gap, there is no sample timer, so the comparison is against the count taken at start, and any arrival during the window extends collection. That is the conservative choice. A gap of zero or a closed port finishes at once at the window's end, and a poll that finds the port closed finishes too. Because finish can now be reached from several paths, it has to stop the poll, sample and window timers before reading. Then nothing stale fires into the next reply. The header needs the new timers, the QElapsedTimer, the seen count and the quiet flag, plus an updated class comment describing the extension.

A test should use a pseudo-terminal whose far end writes the reply one byte at a time at real wire pace, on its own thread so a busy event loop can't slow it down. It should cover 300 and 600 baud, where the reply outlasts the window, and 9600 as a control. In each case it should check that the state reply moves the switches, that the input label shows the complete reply, and that no message is raised.